Several things about our HTTP layer get in the way in daily use. A user with a very short password, like one letter or digit, gets a log where that character is starred out inside every word. When the server throttles or is briefly down, we don't tell the caller how long it asked us to wait. A base URL that isn't https still has requests sent to it. A 401 leaves the app acting as though the user were still logged in. The product list is downloaded in full every time, even when it hasn't changed.

Right now `Logger::mask` collects the request's secrets, the current session token and every held token, then calls `text.replace` for each, plus its percent-encoded and JSON-escaped forms. Any occurrence is starred, so a one-letter password turns "kullanici=kasa" into rubble. I want a secret masked only where it stands as a whole value, meaning the characters on either side are not a letter, digit or underscore. I'll write a small `maskWhole` helper that walks `indexOf` hits and replaces only the ones standing alone. After a replacement it resumes past the inserted "***". After a rejected hit it resumes one character later, so overlapping candidates are still checked. I'll also sort the secrets longest first, so a short secret that sits inside a longer one can't split it before the longer one is masked. The encoded and escaped forms go through the same whole-value rule. Query values such as "sifre=a" still get masked because '=' and '&' or the end of the line are not word characters.

For throttling, `exchange` captures the raw `Retry-After` header on the reply. A new `parseRetryAfter` turns it into seconds. It trims the value, accepts a non-negative integer and rejects a negative one. Otherwise it treats the value as an IMF-fixdate: a trailing " GMT" is rewritten to " +0000" so `Qt::RFC2822Date` can parse it. A date already in the past clamps to 0, and anything unparsable gives nullopt. The caller side builds the failure from this for 429 and 503 only, so the parser stays a pure function and is easy to test with a fixed `now`.

For the base URL, I check `Statics::baseUrlProblem()` right after the pre-send checks and before any QUrl or request is built. If it reports a problem, I return a Failure with that text, so nothing goes out and each reply kind logs it like any other failure.

For the 401, I keep the token I actually put in the Authorization header as `sentToken`. I end the session only if that token was non-empty and is still the current one when the reply arrives. A late 401 for a token a newer login has replaced must not log the new user out. `endSession` clears the token and the stored user name, writes one log line, and emits `SessionEvents::sessionEnded` with the user who was logged in. The reply is also flagged `sessionEnded` so callers can tell. Where `sessionUserName` gets set at login still needs a look in the login path. `clearToken` should clear it too, along with the cached product lists.

For the product list, `exchange` only has to send `If-None-Match` when the request carries one and hand back the `ETag`. The per-user copy and the 304 handling belong with the API operations. Since I'm reading headers anyway, I'll count replies and incoming bytes in a `WireStats`. The header size is a rough estimate from the raw header pairs. The body uses `Content-Length` when present, because Qt hands out the decoded body, and falls back to the raw size otherwise. `Request` and `Reply` gain the new fields, so the `get`/`post` builders need the extra initializer.

Tests should pin down several things. With one-letter, one-digit and common-word passwords, the query, the echoed JSON field and the message text show "***", while words like "kullanici=kasa" and the endpoint path survive intact. `retryAfter` should cover seconds, padding, zero, negative values, dates and garbage. A throttled login should carry the wait in its failure. Non-https base URLs should fail with nothing reaching a server. A 401 for the current token should emit the signal once, and a stale 401 should not. A second product read should send the ETag and use the cached copy on 304.